The help-picture generator builds the sample firmware file for the firmware-update screenshot with its own hand-rolled Intel HEX writer. That is a second implementation of a format the panel firmware code already writes. The two can drift apart, and then the screenshot would show a file the real update path might not produce or accept. The picture tool should make its sample image through the same firmware file-writing code the product uses, so the documented file matches what users actually handle. It should also stop carrying its own copy of the format.

Right now `DrawFirmwareUpdate` writes a temporary `sonavire-firmware.hex` by calling `HexImage(FirmwareBytes)` and passing the text to `WriteFile`. `HexImage` builds each record itself: up to sixteen data bytes per record, a two-byte address, a zero record type, and a two's-complement checksum. It ends with the `:00000001FF` terminator. Each data byte is `(address + i) * 13` truncated to a char. `WriteFile` is a plain QFile write that checks the byte count. All of this duplicates Intel HEX encoding that the firmware side already has, probably behind `fileio` in "firmware/fileio.h" with a `FileFormat::IntelHex` mode. The local copy is the only reason QFile is included here.

I'll replace both helpers with a single `WriteFirmwareImage(path, length)`. It fills a `std::vector<unsigned char>` with the same `i * 13` pattern and hands it to `fileio(FileOperation::Write, ..., FileFormat::IntelHex, data, length)`. It treats success as the return value equalling `length`. I keep the byte pattern so the picture's content stays the same. Record layout, line endings, and terminator now come from the shared writer, and the checksum math here goes away. Wrapping the shared writer is better than keeping `HexImage` and adding a comparison test against it, because the point is to have one implementation. The return contract of `fileio` is worth confirming: I'm assuming it returns the count of bytes written and fails when it doesn't match, which I should check in its header. The path goes in through `toStdString().c_str()`. That is fine for a temp path, but non-ASCII temp directories may need a look at how `fileio` opens files. The caller's failure message stays "cannot write %1".

Callers only reach this through `DrawFirmwareUpdate`, so that call site is the only other edit here, and the `<QFile>` include can go. A test should pin down that the generated file exists, parses as Intel HEX, and decodes back to `FirmwareBytes` bytes of the `i * 13` pattern. Ideally it reads the file back with the same `fileio` in read mode, so the round trip through the shared code is covered.